Closing the window while a folder transfer is running should behave as it already does for a single file. The user should first be asked "Uma transferência está em andamento. Cancelar a transferência e fechar?". Answering "Não" should keep the window open and let the whole folder finish intact. A close in the middle of a folder run must never silently drop or truncate files.

For a single-file transfer, closing mid-run already asks whether to cancel and close. The comment I am writing says folders should ask "as for a file", which tells me the folder path probably needs the same guard. The close check likely looks only at the single-file transfer state. If so, a folder run with several sessions either closes without asking or asks more than once. I still need to check how the close handler decides that a transfer is active, and make it treat a running folder as one transfer.

The test builds a folder of four 16 MiB files so the run lasts long enough to close in the middle. The trigger is the window title gaining a '%', which is the sign of progress. The test queues "Não" as the answer. It then pins down several things: exactly one prompt appears, not one per file or per session; the prompt text matches exactly; the form stays visible; the downloaded tree matches the source; and the last file arrives at its full size. "Sim", which cancels and closes, is covered in other tests.